The main window does too much work on every button refresh, which runs on every keystroke and focus change. It reads the system clipboard, which can stall while the clipboard owner answers, and checks the disk for the thesaurus file. Closing is also fragile. Documents are asked to close before a running search can refuse, so a refusal can still close files. The list of files to reopen is read after documents have already left the frame. Dragging a tool window's list onto the frame does nothing. Tool windows never learn that the buttons were refreshed. Teardown can leave document windows reporting to objects that are already gone.

Today UpdateButtons rebuilds the whole menu state every time it runs. It calls docState(), which reads QGuiApplication::clipboard()->text() and asks QFileInfo::exists for "zorvek32.thr" in ProgramDir. It then applies every menu's rules and disables unbound actions. UpdateButtons is reached from focusWindowChanged and from editing, so a slow clipboard owner or a slow disk shows up as lag while typing. Applying the menus again when nothing has changed is wasted work too.

My plan is to keep these facts where they change, not work them out on demand. ClipboardHasText is set once in FormCreate and again from QClipboard::dataChanged. ThesaurusAvailable is set by a new RefreshDictionaryState that Startup calls after LoadConfig. MailAvailable comes from a new MailLayerAvailable hook and is asked only when the File menu opens in applyMenuState. docState() then reads only fields in memory. On top of that, refreshMenuState remembers the last applied TMenuDocState in AppliedDocState and skips the apply when the new state compares equal. The risk is a stale cache, so I reset AppliedDocState wherever the menus can drift from what was last applied: when the clipboard changes, when a handler is bound, around RunHandler (a command may toggle a check mark itself), after a per-menu apply, and after the dictionary refresh. This depends on TMenuDocState having an equality operator, which probably still needs adding or checking. I prefer this to a timer-based throttle, because the comparison is exact and keeps the menus correct.

Closing needs its order changed. FormCloseQuery currently asks DocumentsCloseQuery first and SearchRefusesClose second, so a search that refuses comes too late and documents may already be closed. I will ask the search first. Closing a document removes it from the frame straight away, so by FormClose OpenDocumentNames() no longer lists what was open. I will take the names before the documents are asked, keep them in ClosingFiles only when the query succeeds, and have FormClose use them, falling back to OpenDocumentNames(). ClosingFiles is reset at the start of every query and after use, so a cancelled close leaves nothing behind.

Drag and drop from tool windows: a drag whose source has an object name is offered to a ListDragged hook, first as a hover test (drop false). On drop the event is accepted and the real drop (drop true) runs through a zero-delay QTimer. That lets the drag finish before the handler opens or changes anything. File drops keep their current path, but the local helper droppedFiles moves out to a shared DroppedFileNames, probably in docfiles.h, so the document code can use the same one.

Some smaller points. UpdateButtons will now notify the tool windows through ToolWindowsOf(*this)->Listeners.ButtonsUpdated(). When there is no LoadToolbars hook, FormShow still has to detect the first run, so TakeFirstRun checks for ZorBar.dat in ConfigDir, creates it with NewOnly, and reports true only when it was missing. In the destructor, document windows can outlive the controller and the recent-files list they report to. So after FormDestroy I reset Documents first, which stops the windows reporting to the manager, and then delete the MDI subwindows explicitly.

Tests should run a real main window with the file tracker and private clipboard. They should check that copy, cut and paste keep Paste enabled through the dataChanged path, and that the tool windows are gone after the form is destroyed. They should also pin down that a refused search leaves all documents open and that the reopen list survives a successful close.